The moments routine prints its constant-variable warning straight to standard output. Callers cannot decide where the message goes, and tests have to capture stdout to check which variables were flagged. I want the routine to hand back which variables had no standard deviation, so the caller can report it. I also want a way to pick the vectorised kernels explicitly, so that every instruction-set level can be tested and shown to give identical results. The median's total-order comparison does not need to stay public; its ordering rules should be documented on calculate_median instead.

Right now new_stcrmt computes moments, covariance and correlation. Any variable with non-positive variance, or whose min equals its max, gets variance 0.0001 and a bool variance_flag is set. That flag leads to a "WARNING! Variable(s) ... has no Std.Dev. Modifies..." line on stdout, and the tests capture stdout to compare against that text. The per-row kernels use target_clones, so the runtime dispatcher always picks the best clone. No test can force the base path and compare it with AVX2.

I'll add a std::vector<int>& no_stddev out-parameter holding the 1-based positions of the constant variables in ascending order. It is cleared on entry, so a reused vector is fine. The warning text moves to the caller. I'll add an Isa parameter that defaults to active_isa() from isa.h, matching the new new_mateig_counted signature. I'm choosing explicit kernels over target_clones because a test can then run both levels and compare bits. This is sound because the lanes are independent sums, so the order of operations within each sum doesn't change.

double_cmp comes out of the header, and its -0/+0/NaN ordering gets documented on calculate_median. The datastore include moves to tables/datastore.h. The main driver, and any other callers, still need checking so they print the warning from no_stddev. Tests should cover: the list {2,4,5} for several constant columns, {1,2} for a single observation, an empty list otherwise, and same_bits results between Isa::base and the active level.